The window test fixture no longer fits the controller. The controller is being reworked so that background audits and ROM-list discovery run on a job runner passed in with the platform seams. Their state then lives in a session object, not in an auditing counter or a discovery-finished signal. The fixture still builds the controller without that runner, polls a counter that is going away, and listens for the old signal. Window tests need to launch, wait for audits and discovery, and shut down cleanly against the new design. Otherwise the whole window suite stops compiling.

Today the fixture's launch() builds the preferences, the MainWindow and a QVAppDelegate from PlatformSeams holding the chooser, alert, browser and preferences. waitForAudits polls controller_->isAuditing(). waitForDiscovery puts a QSignalSpy on romListDiscoveryFinished and waits up to kWaitMilliseconds. The controller is moving to a JobRunner-backed model: PlatformSeams now also takes a job runner, and running and discovering state is asked of session(). The fixture has to supply a runner and wait on the new state.

The runner needs a way to get back onto the event loop, so I build an EventLoopWake whose callback calls jobs_->deliver(). The JobRunner's wake hook calls wake_->wake(). The two refer to each other only through `this`, so construction order is fine as long as nothing fires before both exist, which should hold because nothing is submitted until the controller runs. Teardown order matters more. The controller and window go first, then jobs_, in both the destructor and quit(). That way no job hands back into a destroyed controller, and the runner can stop its workers while the wake object still exists. wake_ is declared before jobs_, so jobs_ is also destroyed first by default. A jobs() accessor lets tests reach the runner directly.

For waiting, I switch both helpers to QTest::qWaitFor on the session state: !isAnyRunning() for audits and !isDiscovering() for discovery. A signal spy only catches a signal emitted after the spy exists, so a discovery that has already ended would hit the time-out. Polling the state avoids that. The catch is that polling returns at once if discovery has not started yet. That probably suits the new synchronous start, but the callers still need a look.

Smaller cleanups: the explicit default constructor goes, as do the QSignalSpy include and the waitFor helper. romsText and videosText move inline into the header. The list path becomes listPath() so tests can name it. Tests should show that launch works with the runner wired in, that quit leaves no job calling back, and that both waits end when work finishes and time out otherwise.